Loading an IMD image always leaves a side log file next to it, even when the caller does not want that file written. Callers need a way to say how a load should behave, and IMD's side log should happen only when asked for. Loads of other formats should behave as they do now.

Every loader has the same signature today, (path, disk, log), and the ImageLoader function pointer type that loadImageByType dispatches through is fixed to it. Because of that, there is no way to tell the IMD loader whether to write its side log. I add a LoadOptions parameter to the ImageLoader type and to every loader, and loadImageByType passes it down through loadWithNote, including on the fallback attempt. A global flag, or a special IMD-only entry point, would skip the dispatcher. In this raw-image header I declare the parameter with a default of {} so existing direct callers still compile.

The raw definition leaves the parameter unnamed and ignores it, as DSK, DMK, HFE, SCP and TD0 do. The header needs to include formats/load_options.h. A test should check that a raw load gives the same disk whether or not options are passed. It should also check that the options reach the reader chosen by loadImageByType, including the fallback reader.